Several GUI tests each copy the same block that sets the application font to 9, 12 and 16 points, runs a layout check at each size and then restores the original font. I want one shared way to do this so the sizes and the restore live in one place and the tests stay short.

The orvEditor test here saves QApplication::font(), loops over 9, 12 and 16, sets the point size, builds and loads an orvEditor, checks ClippedWidgets at each size and AccessibleNameProblems only at 9, and then puts the saved font back. The lirEditor test and the keyboard test for the main window repeat the same font block word for word. A change to the size list or the restore would have to be made three times. So I'm adding ForEachInterfaceFont to the tarvex::test helpers. It keeps the save, set and restore, and it passes the point size to a callback. It needs QApplication in that file.

I'm using a std::function callback rather than a helper that hands back the list of sizes, because the callback keeps the restore step inside the helper. This test captures this for path_, and the body stays unchanged, including the pt == 9 check. As before, the restore is skipped if the body throws, and a failing EXPECT doesn't throw, so that case is the same as today. The tests' assertions keep their meaning.